The test sources use an inconsistent brace style. Function and test bodies open their brace on the same line as the signature, and some lines run past the project's column limit. This file, and the other test files around it, should follow the project's formatting convention: the opening brace of every function, member function and TEST_F body goes on its own line. Long calls and initialisers should wrap, and short switch cases can sit on one line. No test behaviour should change. What matters is that the tests read uniformly and pass the formatter cleanly.

Right now the helpers in this file, random_bytes and write_noise_picture, put the opening brace at the end of the signature line. So do the FullDisk fixture members SetUp, make_gallery and expect_unchanged, and the two TEST_F bodies, AnOriginalThatDoesNotFitOnASmallFileSystem and AFileSizeLimitStopsTheOriginalOrTheThumbnail. The formatting rule wants function braces on their own line, so every one of these definitions is out of line with it.

The fix is purely mechanical: move each function-opening brace to the next line and leave the bodies alone. Class braces keep their position, and so do control-flow braces inside bodies such as the for loop's block in SourcesThatAreNotRegularFilesAreRefused. The convention appears to break only after function definitions. I prefer applying the formatter's rules consistently over hand-editing a few spots. That way the other test files get the same treatment in one pass. The neighbouring files need a few more kinds of edit. Overlong ends_in_time calls wrap their last argument aligned under the opening parenthesis, and a long initialiser entry in the Links table wraps. Short switch cases fold onto one line, since the formatter allows short case labels on a single line.

One edge case is that TEST_F is a macro. The formatter has to treat it like a function definition so that its brace moves too. The SetUp overrides inside the fixtures and the const member outside_files should move as well. Nothing in this file exceeds the column limit as far as I can tell, so only brace placement changes here.

No behaviour changes, so no new test is needed. The existing suites, the full-disk tests among them, should build and pass exactly as before. It is also worth checking that running the formatter again on these files makes no further changes. That confirms the style is now stable.